The unsteady solver keeps each node's water surface and discharge on the reach nodes themselves. The start state also travels as its own struct that is only copied into those nodes. The wanted outcome is one per-node state that the start run fills in and the time-stepping then updates. That gives a single source of water levels and flows.

Right now start_state builds a StartState with two vectors, wsel and q, one entry per sorted position and 0 where no input section lands. build_reach_grid then copies each entry into sections[k].wsel and sections[k].q before densifying. From that point the stepping, guards, Courant estimate and diagnostic lines all read and write the node fields. I want the per-node hydraulic state to live in a single GridState that carries on past the start. start_state should return that type directly rather than a second, look-alike struct. The two vectors and the fill loop stay as they are.

Around this function, the header comment loses its struct and folds into the function comment. build_reach_grid takes the state by reference and probably has to let densification and bridge-interior setup grow its columns, since nodes get inserted. Callers like advance_state, couple_structures and print_step_lines take the state too. The existing NoSectionsNoValues test only needs the new type name. It should still pin empty wsel and q for empty inputs, and missing start values should still count as broken invariants.